The graph window's drawing area only offers copying from its context menu. Users who want to keep or hand out a plot cannot save it as an image file or print it. It should offer "Enregistrer l'image sous…" and "Imprimer…" the way other drawing surfaces will.

In GraphWindow::buildControls, pb1_ is a ui::PictureSurface. It gets a narrow font and a background colour, and enableCopyMenu() gives it a copy entry. Its mouseMoved signal goes to readOut. It has no way to save the picture to a file or to print it. Elsewhere the vis RenderSurface is getting a shared ui::enableImageExport helper from ui/export_image.h. That surface passes a callback that redraws through its painter_. The result list is getting its own "Enregistrer sous…" action.

For pb1_ I plan to call ui::enableImageExport(pb1_) with no draw callback. A PictureSurface probably already holds the picture it shows, so the helper can probably export that picture directly. I need to confirm the helper has an overload that takes a PictureSurface alone. Adding a shared call keeps the menu wording and behaviour the same across windows. It also avoids growing enableCopyMenu into a second, one-off save path. The export entries need to sit next to the existing copy entry and not replace it. A test should open pb1_'s context menu and check that copy, save-image and print entries all appear.